When a decoder is created with threaded decoding (eThreadType 1), the thread library is never initialised before decoder objects are allocated. On platforms that need explicit thread setup, the threaded path can fail or misbehave. Creation should initialise threading and fail cleanly with an error if that fails.

Today `create` checks that `eThreadType` is 0 or 1, logs and returns `H265D_ERR_THREADTYPE` otherwise, and then goes straight to `alignedAlloc` for the `H265D_DEC_OBJ`. Nothing prepares the threading layer, so a threaded decoder relies on whatever state that layer happens to be in. I want creation with `eThreadType == 1` to call a setup routine from the thread module (declared in thread.h, which this file must now include) and stop if it returns nonzero. The check goes right after the thread-type check and before any allocation, so there is nothing to free when it fails. It reports through `LogFxn` and returns `H265D_ERR_THREAD`. That code probably needs adding to the error enum, and the setup routine still needs writing. Single-threaded creation stays as it is.

Setup runs on every threaded create. It should therefore be idempotent, or reference-counted if there will be a matching teardown on delete. I still need to check how the thread module handles repeated calls. A test should show that a threaded create succeeds when setup succeeds. It should also show that a forced setup failure returns `H265D_ERR_THREAD` without allocating.